When Load List reads a playlist whose first entry cannot be opened, the player shows a "File format error" and moves on to the next entry. It starts decoding that entry on its own thread. The editor then rebuilds the playback list while that thread may be handing over between entries. The result should match what playback does. The bad entry is dropped, the next entry is left open, ready and stopped, no decoding thread is left running, and the editor and playback lists both hold the remaining entries.

Load List asks the player to read the configured playlist. If the first entry fails, the player drops it, reports the error and starts the following entry. That is what it does during normal playback. So a decoding thread can still be running while the editor goes on. The editor then calls rebuild_playback_list, which clears editorList.name and calls playbackList.rebuildFrom(editorList). Today that call takes no lock, so the rebuild can race with the thread advancing through playbackList to its next entry.

I'll take a PlayerLock for the duration of the rebuild, which means including the player lock header. This is simpler than making Load List wait for the thread or suppressing the player's skip-on-error. The player already serializes its entry hand-over with that lock, probably. Keeping the player's own error handling means the list ends up the same as when playing. I still need to check that nothing calling rebuild_playback_list already holds the lock, because taking it twice could deadlock.

The test should use a bad mp3 first, then a good one, then a CD track. It should expect one "File format error" box and both lists equal to the good file and Track1.cda. The current entry should be the good file, ready and not started, with no decoding thread still running.